Right after an import, the document's values and texts are not what the native file gives back. Cell values, site coordinates and occupancies have more precision than the file keeps, and labels can be blank. So saving and reopening yields a slightly different document. An imported document should already match what a save-and-reopen produces. Reading the file should also keep values that have more than six decimals the same way a save would write them.

Today the writer prints every float with six decimals. The reader turns the text back into a double with plainDecimal or from_chars and casts it to float. Importers store full-precision floats, for example 120 degrees as a radian constant, and raw labels. After one save and reopen the document differs. I want a function that returns exactly what a value becomes after the file. For magnitudes up to 2^52 / 10^6 it scales by 10^6, which is exact in a double, then rounds ties-to-even with the 2^52 trick, as "%f" does, and divides. Larger finite values go through appendFixed6 and from_chars. Either signed zero and non-finite values return unchanged.

A second function applies this to the Old crystal's cell and to every site's numbers. It also cuts and trims the H-M symbol and the title, and turns labels into single tokens ("*" when empty). The saved text has to stay unchanged. The reader's readFloat now rounds values with more than six decimals, and from_chars values, through the same function. Golden import tests that expect exact radians now need nativeFileValue. A test should check bit equality over random floats against a real write and read, check that the function is idempotent on values read back, and check that a kept document produces the same text.